The SQLite engine has two ways to read: one gathers the whole result (Lee) and one walks it row by row (Recorre). Both promise the same rule: the text must be exactly one statement and must write nothing, or it is refused before it runs. Today that rule, the preparation before it and the two error messages are written out twice. Any fix to one copy can miss the other, and the two reads would then accept different texts. I want the preparation and refusal to live in one place. Both reads must keep their current messages and behaviour.

Right now Lee and Recorre each do the same preparation. They adapt the text with sqlite_sql::AdaptaSentencia, convert it to UTF-8, and call Prepara with a pointer for the rest of the text. If Prepara throws, they call Asegura and rethrow. If no statement comes back, the text was only blanks, and they return early: Lee with an empty Resultado, Recorre with nothing. After that, each sets up a local Finaliza guard on p.stmt. Then each raises ErrProvider when QuedaOtraSentencia finds more text after the first statement, and again when sqlite3_stmt_readonly says the statement writes. The two message strings and the "Sentencia: " detail built from SentenciaRecortada are copied word for word. Recorre's own comment says it is "a read like Lee". That is exactly the promise the copying puts at risk.

I want one private member, PreparaLectura, that takes the SQL and the Preparada and does everything up to and including both refusals. It returns false for a text of nothing but blanks and true when a statement is ready to run. The UTF-8 buffer and the rest pointer never need to leave it. The rest pointer points into that buffer, so keeping both inside one function also keeps the lifetime question in one place. Each caller keeps only what really differs: its own early return for blanks, its own guard, and what it does with the rows.

I considered a second shape: let each caller set up its Finaliza guard first and have the helper only do the checks. That would push the guard and the rest pointer back into both callers and leave half the duplication in place. Instead, the helper cleans up after itself on refusal. A small lambda finalizes p.stmt, sets it to nullptr, and raises. The callers then only build their guard after a successful return. A refused statement is still finalized, just as the guard did before.

Edge cases. If Prepara throws, the helper still calls Asegura and rethrows, the same as before. The blank-text case must stay a plain return and not an error, for both callers. The order of the checks stays the same: more than one statement is reported before "writes something". So a text that is two statements, with the first one writing, still gets the "more than one" message. The refusals did not call Asegura before, and I keep it that way so the error path does not change. Because the lambda raises through vb::Raise, which throws, control never reaches the second check or the return after a refusal. Setting p.stmt to nullptr also means no later cleanup can finalize it twice.

Nothing else should need to change. The declaration goes beside Prepara and Describe in the class, with a comment saying what it refuses and when it returns false. Callers outside this file keep calling Lee and Recorre as before. Ejecuta and CorrePreparada have their own paths and are probably not affected, though it is worth a quick look at whether CorrePreparada has its own copy of these checks.

Tests should cover both Lee and Recorre, because the point is that they agree. For each one: blank text returns without error (Lee returns an empty result). Two statements raise ErrProvider with the "más de una" message. A single INSERT or UPDATE raises the "no puede modificar" message and leaves the data unchanged. A plain SELECT still returns its rows. A repeated refused read on the same connection should also work, which shows the refused statement was finalized.